Writing a document's lines currently checks the whole text for characters the encoding cannot hold, and then encodes it. That is two full passes over every line. Saving should take a single pass, and an unencodable character should still stop the save with a clear error.

Today EncodeLines starts by calling CanEncodeAs(encoding_) and throws EGlyphFileError(CannotStoreText(encoding_)) if that fails. Only then does it build the TLineEncoder, write the mark and walk the lines. So every save of a large file walks it twice. The encoder has to meet each character anyway, so I will drop the up-front check and let the encoder's own error end the encoding. I will update the comment to say so. I still need to check that the encoder really raises an error a caller can report, probably one carrying the same CannotStoreText wording. Otherwise users would get a worse message. Because the error now comes partway through, the sink may already hold some bytes. Callers that write to a real file should probably encode to a buffer or temp first, and I need to confirm that.

CanEncodeAs stays, since other code probably uses it to ask about an encoding before saving. Separately, the file splits its helpers across two back-to-back anonymous namespaces, and I will merge them into one. A test should encode text with a character the target encoding lacks and pin that an error with the expected text is raised. It should also confirm that encodable text round-trips unchanged, including the last-line-without-break case.